The flash action in the config target table for "main_window" still reaches into tesk_mw's raw main_display pointer and null-checks it, and this is a holdout. Other code now gets at the main display through its pane. The main display should be reached the same way everywhere, so the raw pointer can go and callers no longer carry their own null guards.

Right now the "main_window" target's TESK_CFG_FLASH lambda tests mw.main_display and calls flash() on the widget. This file includes main_display.h only for that. Elsewhere, the menu items, the control commands, the tick steps, the fuzzer and the test helpers now go through mw.pane<main_display_pane>(). They call begin_message, print, refresh and flush_partial_line on the pane, and tesk_mw::refresh_main_display is being dropped. This lambda is one of the last places that still depends on the bare pointer.

I'll get the pane with mw.pane<main_display_pane>() and call flash() on it. I'm assuming the pane forwards flash() to its display, which still needs a check. Other callers dereference the pane without a check. I'm keeping a null check here because the cost is small and the table may be walked before the panes exist. Once nothing in this file names the widget type, the main_display.h include can go. A test should set flash on "main_window" and confirm that the main display flashes.